The ASF writer's input pin accepts PCM types whose block alignment does not match channels times bytes per sample, and it accepts any nonzero sample rate. Such inconsistent formats should be refused at connection time, before they break the writer downstream.

Today CAsfInputPin::CheckMediaType checks only a few things. The major type must be audio, the format tag PCM, and the bits 8 or 16. There must be one or two channels and a nonzero nSamplesPerSec. It trusts nBlockAlign completely and puts no upper bound on the rate. Other code probably derives frame sizes from nBlockAlign; the player buffer rounding in the filters uses it, for example. A header whose nBlockAlign disagrees with nChannels * wBitsPerSample / 8 would then misframe the data. The sibling check IsPcmInput already caps the rate at 192000, and it is gaining the same nBlockAlign equality, so the pin should match it.

I add two clauses: refuse a rate above 192000, and refuse an nBlockAlign that differs from the computed frame size. The existing zero-rate check stays, and I do not adopt IsPcmInput's 1000 floor here. Tests should cover mono 8-bit with nBlockAlign 1 being accepted and stereo 16-bit with nBlockAlign 2 being refused. They should also pin that a rate of exactly 192000 passes and 192001 fails.